The xml post-processing window builds its dark title bar (logo, title, close button) by hand and handles window dragging with its own mouse press/move/release overrides. The crop-check window and the titled move dialog carry near-identical copies of the same code, and the table setup repeats settings that the shared table helper probably already applies. I want these windows to share one title bar and one drag behaviour, so a fix or style tweak lands everywhere at once. Their look must not change: the same title, bar height, colours, logo, close button, grid and row height.

Right now xmlPosProcessWidget's constructor creates a plain QWidget as the title bar. It fixes the height at 35, sets the "background-color:#233F5E;" stylesheet, and lays out, with fixed 10-pixel spacers, a 26×25 "appLogo" label, a title made by widgetFactory::makeTitleLabel, a stretch and a close button from widgetFactory::makeCloseButton. Dragging is done in mousePressEvent, mouseMoveEvent and mouseReleaseEvent. A left press records the press position in dialog coordinates into m_iDragX/m_iDragY. A move then repositions the window while m_bDragging is set, a button is down, and the cursor's y is under m_pTitleLabel->height() + 1. checkWidget repeats the same structure with a height of 40 and a different title, and haveTitleMoveWidget has its own variant that takes the offset from globalPos() - pos().

Nothing here is broken on its own. The trouble is three copies of the same title-bar assembly and drag logic that can drift apart. They already differ: the way the press offset is computed is not the same in all of them, and the y test compares a dialog-relative position against the label's height, not the bar's. I'll pull the title bar into one reusable widget, windowTitleBar, built from the title text and the bar height. It will expose titleLabel() and closeButton(), so the existing m_pTitleLabel/m_pCloseBtn members and the close connection stay as they are. Dragging goes into an event filter, titleDragFilter, installed on the title label and moving the window. A filter fits better than a common base class. These dialogs already derive from QDialog with their own hierarchies, and haveTitleMoveWidget builds its title from a separate class, so a filter can attach to any title widget without reparenting anything. Each window then drops its three mouse overrides, and probably the m_bDragging and drag-offset members and declarations in its header, which I still need to check.

The table setup also repeats work. After commonWidgetFunc::makeTable, the code hides both headers, stretches the horizontal sections, removes the frame, sets single selection, no edit triggers, no focus, and turns the horizontal scroll bar off. I believe makeTable already applies these. I'll confirm that in its body before deleting the calls, because if any of them isn't covered, the window quietly gains a header or becomes editable. setShowGrid(true) and the always-on vertical scroll bar stay here, because they are what set this window apart. In checkWidget the explicit setShowGrid(false) and the default section size also go, so I need to check that makeTable's defaults give no grid and take the row height from its argument.

Edge cases: with the filter on the label only, a press on the logo or the blank part of the bar may no longer start a drag. That is roughly what the old height check allowed, but not exactly, so I'll think about whether the filter should sit on the whole bar. A press on the close button must still click and not drag. Releasing outside the window must clear the drag state so that a later move doesn't jump the window.

The includes follow the code: QHeaderView and QMouseEvent are no longer needed here, and the two new headers come in. QLabel, QHBoxLayout and QSpacerItem may still be used by the path row, so I'll leave them.

A test should pin down that the look hasn't changed, as a data-driven case over both the crop-check and the post-processing windows. It should check objectName "checkWidget", frameless flags, and the "moveWidgetTitle" label text. It should check that the label's parent bar is fixed at 40 or 35 with the #233F5E stylesheet, holds the 26×25 "appLogo" label, and holds a "moveWidgetCloseButton" with a 13×13 minimum size. It should also check the path label row's height and margins, the table's row height, and whether the grid shows. Existing drag tests for haveTitleMoveWidget, such as the one asserting that a press on the content doesn't move the window, should still pass with the filter.